Summary lists of records give no way to print mailing labels or membership cards for the people they show. Users want those lists to offer label and card printing for the listed records when the archive supports mailing, so they need not rebuild the selection elsewhere.

SummaryWindow builds its record list through addRecordList, then sets folding and the red hint, and offers nothing else. The mailing code has a helper that takes a window, a RecordListWidget, the archive's record layout and the record file. It adds an "Etichette" button, and a "Tessere" button as well when the archive makes cards. Each button opens the mailing window on the records currently in the list. The helper returns early when the layout belongs to no archive, or to one that makes no labels, so every summary can call it.

I call it once, right after the list is configured, passing *definition.layout and archive_. I include mailing/GuiMailing.h. The call dereferences definition.layout, so that pointer has to be set for every summary definition; that still needs a check. A test should pin down two things. A summary over a mailing archive gains a button named btnEtichette. A summary over any other archive gains no mailing buttons.